When several logs are open, the exported picture's title becomes too wide for the picture and gets cut off at the right edge. Every log's name, date and firmware should appear whole, wrapping onto further lines as needed, so a saved PNG or SVG always shows which logs it came from.

Right now the title is one line. pictureTitleHeight() is a single font height plus 10, and paintPicture draws the whole title into a one-line rect the width of the picture minus 16. With several logs, the "; "-joined parts simply run past the edge. A plain word wrap from drawText would split a log's file name or date in the middle, and it would still not tell pictureSize how tall the title band must be. So I want one function that breaks the title at the "; " separators. It puts each part on the current line if it fits within width - 16 and otherwise starts a new line. The height comes from the number of lines times lineSpacing, plus 10. Both the size and the painting derive from that same function, so they cannot disagree.

Because the height now depends on the title and the width, pictureSize takes the title. The map-export test's trackPart also has to compute its top offset from pictureTitle(view->logs()) at the picture's width. One edge case remains: a single part wider than the picture still gets its own line and is not split. A test should pin two things for the flight view's logs. Joining the lines with "; " must give back the title exactly. Each line's horizontalAdvance must stay within the view's width minus 16.